Several GUI test programs each repeat the same long QSettings::setPath call so they use a scratch settings store instead of the user's real one. This should live in one shared place, so every window test isolates settings the same way and none touches the user's remembered state.

Right now this program's main, like the init() slots of at least two window test classes, calls QSettings::setPath for NativeFormat and UserScope directly. It points the path at the scratch directory's "config" file so the test neither reads nor overwrites the user's remembered file names, window places and options. The line is long and copied in each place. If one copy drifts, say with a different file name or scope, that test quietly starts using real user settings.

I'm putting a small inline helper that takes a ScratchDir into the existing header of shared window-test aids. That header then needs QSettings, QString and the WaveBuilder header that provides ScratchDir. I prefer this to a base test class, because this file is a plain main() and not a QObject test, so a free function suits both. Each caller includes the header and calls the helper before it builds any window. Otherwise the window might read settings first. Behaviour should stay exactly the same, and the existing tests passing is enough to show that.